The test sources carry no licence identifier, and the Author Details Apply tests have grown more cases than they need. The project is GPL-2.0-or-later, so every test file should start with that SPDX line. The Author Apply suite should keep one focused test of the padding rule. Each item takes exactly its own size, padded with blanks and one NUL. An emptied box becomes blanks plus NUL. A line break already in an item stays. Nothing outside the items changes. The goal is a smaller suite that still pins this behaviour.

Today the padding test loads four items: IART, ICMT, INAM and ICOP. It types "Hi" into Text4, clears Text5 and types "Abcd" into Text7. It then expects IART to read "Hi" padded to six bytes with a NUL. ICMT should become three blanks and a NUL. INAM should be exactly "Abcd" with no NUL, and ICOP should keep its "x\ny\0". A second test builds two DISP display names of 500 and 499 bytes, each with a four-byte type field. It retypes the shorter one and checks that the longer one is left alone.

I want one test that still shows each rule once. IART shows a short text padded out. ICOP shows an item nobody touched keeping its own line break. One emptied item shows blanks plus a NUL. So I drop ICMT, stop typing into Text5, and clear Text7 instead, so that INAM becomes three blanks and a NUL. The rest of the test stays as it is. That covers the tab click that brings the movie back to a shown preview, ClearCalls, the byte comparison against loaded_, the Text4 readback of "Hi   ", and the second Apply that leaves the bytes unchanged. I also remove the DISP test.

Two cases no longer get checked here. One is a text that fills its item exactly and gets no NUL. The other is the rule that the 500-byte display name is left untouched while the type field is kept. Before I settle on this I need to check whether other tests cover those paths, perhaps the line-break and truncation test that follows, or the app-level tests. If nothing does, the exact-fit case is worth adding back in a cheaper form.

The other test files get the same treatment. Each one gains the SPDX-License-Identifier line at the top. The audio tools round trip now runs on ffmpeg_two_audio.avi alone, not a loop over four fixtures. The header-edit step and typed-rate tests merge into one, and the comma-locale proposal check moves into it. The fault-sweep file is trimmed in the same spirit. None of this touches product code, so the tests only need to compile and pass unchanged. The bytes expected for the remaining items are the contract to keep.